When the project has unsaved changes and the user closes the window, exits, opens another project or starts a new one, the save question offers only Yes or No. There is no way to back out. Add a Cancel choice that leaves the project open with its changes untouched, as users expect.

Today SaveChangesIfWanted shows a wxMessageDialog with wxYES_NO. Any answer other than Yes counts as "go ahead without saving", and Yes returns whatever SaveProjectOrReport returns. So the only way the project stays open is a save the user asked for that then fails. Callers such as CloseApplication and the open and new-project commands already treat false as "stay". I can therefore route Cancel through that same false result and leave the callers alone. I'll use the AskYesNoCancel helper so the dialog carries wxCANCEL and goes through the shared path. Yes saves, No proceeds, and anything else (Cancel, Escape) returns false. The declaration comments for SaveChangesIfWanted and CloseApplication need rewording to cover cancellation. The wx/msgdlg.h include can probably be dropped.

Forced close is the edge case. When canStay is false the frame must still go, even after Cancel. Tests should check four things. Cancel from the close box and from Exit keeps the frame. Cancel on a forced close still closes it. Cancel before an open or a new project keeps the old project modified and the title unchanged. The question's style is now wxYES_NO | wxCANCEL | wxCENTRE.